When a factor pick reads a factor that cannot be used, the windows differ in what they leave behind. Stress forms clear the list and its label. The part-count step only partly does this, so it can show a type or quality whose factor the window does not hold. Every factor list should show only a choice whose factor its window holds. When a type has its own "no rate" message, the list should go back to the type it showed before.

Today PartStressForm's picked handler clears the label and the PickList by hand when factorLookup returns no value, and it forgets the recorded choice. PartCountStep::chooseType clears rateLabel but leaves the bad type showing in typeList. chooseQuality blanks qualityLabel but leaves the quality shown. The same rule is written out in places, or not at all. I want one shared helper, keepReadablePick, beside PickList. It clears the list and the label when the read is empty and returns the read unchanged, so callers keep their own follow-up, such as clearing chosen or resetting genericFailureRate.

In chooseType, a transistor rate without a quality key has to count as unreadable. So I reset the rate in that case rather than testing the key in a separate check. The missing-row case with its own message is different: the step still holds the earlier rate. There the list needs to go back to what it showed before. That calls for PickList to track the shown text and the previous text, plus an undoPick that shows none when there was no earlier pick or its item is gone. Tests should check these outcomes:
- After the message, the type list shows the earlier type, and it shows no type when none was picked before.
- Every factor list, including the stress forms' lists, shows no pick after a text, out-of-range or negative factor.